The panel's status bar has a single line. A message about the last action, such as a record, a capture or a save, overwrites the link state, so the operator loses sight of which port is open and when the unit was last heard. That link information should always stay visible next to any message.

Saved graph pictures carry no note of what they show, and should.

Quitting when the settings cannot be saved should ask the operator first, with Cancel as the default.

At present PanelView has one status slot. SetStatusText and StatusText carry both the link state and why an action came to nothing, so whichever writes last wins. I want two parts. The existing SetStatusText becomes the message part only, and a new permanent part, ShowLink with LinkText, holds text like "COM15 · 115200 · last line 12:54:19". In the Qt window that is a second QLabel added to the QStatusBar before the message label. Neither part uses the status bar's own transient message, because that would hide the other part. I keep both parts as pure virtuals so every view has to supply them: the window, the test RecordingView, and the GraphRecorder wrapper all need overrides.

SaveGraphPicture gains a caption parameter. The default implementation still returns false, and the window draws one line of text under the canvas in its window font. AskOkCancel is a new pure virtual. Cancel must be both the default and the escape button, so that Enter or Escape leave things as they are. The Quit path for a session whose settings cannot be saved calls it.

The engine side has to call ShowLink on reopen and on each status line rather than routing the link state through SetStatusText. Tests should pin down three things: the link text survives a later SetStatusText, and linkTexts records each link update in order; a refused OK/Cancel keeps the window open; and the caption reaches SaveGraphPicture.